The ladder-scan benchmark reports each run's interpreter-to-C++ ratio as total interpreted time over total native time. It already alternates batches on thread processor time, but one slow batch on either side still pulls the whole run's ratio, so runs scatter more than they should. That makes it hard to judge interpreter changes against the goal of at most 5×. Each run's ratio should resist such outliers, and the header comment should say how the ratio is formed.

Today each run accumulates `ladder` and `native` across alternating batches, stopping once their sum reaches the per-run seconds. It then pushes `ladder / native` as the run's ratio. Because the measure is a ratio of sums, a single batch that caught a cache disturbance or a descheduling hiccup shifts the total in proportion to its length. The alternation is meant to make both sides see the same machine, but the sums throw that pairing away. My fix is to compute a ratio per pair, taking the interpreted batch over the native batch that immediately follows it. I collect these in a vector and take the run's ratio as their median using the existing `bench::Summarize`, so I need no new helper.

The outer median and spread over runs stay as they are, still via `Summarize(ratios)` against `Goal::AtMost` 5.0. I keep the per-scan microsecond and ns/instr columns from the totals, since those are averages and should remain so. Only the ratio column switches to the median value. Every run does at least one pair because the loop runs until the time is used up, so the median always has input. A native batch timing at zero would give an infinite pair ratio, but the median absorbs a single such entry. I update the header comment to say the run ratio is the median of its pairs'.